simplified() builds a new string on every call, even though most texts already have single spaces between words, no other white space and nothing to trim. It runs for every cell during table building, so texts needing no change should come back as they are, without copying, with identical results.

Right now simplified() always reserves a fresh QString and walks every character, folding stretches of white space and trimming the ends, then returns that copy. Most cell texts need none of this, so the work is an allocation and copy per call. The cheaper route is a read-only pre-scan that answers yes or no. The first and last characters must not be trimmable according to isTrimmed. Inside, every isUnicodeSpace character must be a plain u' ' that does not follow another space. If that holds, I return s itself, which shares its data. Otherwise the existing folding path runs unchanged. I prefer this to tracking "changed" inside the folding loop, because that loop would still allocate before finding out. cellText() is about to hand over a whole run's text shared rather than appended. With the fast path, that sharing carries through to the result.

The edge cases are the empty string, which skips the fast path, leading or trailing white space, a tab or non-breaking space between words, and doubled spaces. I should check that isTrimmed at the ends agrees with what the folding path trims, so the two paths cannot disagree. Tests should confirm the output matches the folding path for each of these inputs. They should also check that an already simple text comes back sharing its data.